The tree control's node fields and methods use capitalised names like Key, Children and Item(), while the rest of the codebase uses camelCase, as in tabs.select and statusBar.panel. Rename them so call sites read consistently, and update every caller, including this click-to-paint timing tool, so it still builds.

The tree view header and its implementation are moving to lower camelCase. The node members become key, text, tag, image, selectedImage, expanded, parent and children. The methods become add, clear, count, item, select, setExpanded and selectedItem. Because this is a pure rename with no shim kept behind, every caller that still uses the old spellings stops compiling. This timing tool is one of them. It collects leaf keys by checking Children, reads Key, looks a node up with Item(key), and labels each sample with node->Text. Keeping capitalised aliases next to the new names would let old code keep building, but it would leave two spellings for the same thing, so I update the callers.

The behaviour here doesn't change. It still gathers nodes with no children, skips a null lookup, clicks the node, waits for the paint, and records the elapsed time with the caption and the node text. The other callers also need the same edits: the leaf-walking test, the script runner, the example-node helpers, and the tree view itself. No new test is needed. The real check is that everything builds and the existing leaf and script tests still pass unchanged.